Level packs should be read by a reader that returns the levels instead of filling global tables. Input that is not a pack at all, such as random bytes or a file that never ends, must still take finite memory and finite time to read.

The header describes the pack layout: the magic in bytes 0..12, the version in bytes 16..19, and the level count in bytes 20..23, all inside a 1424-byte file header. The tests and the fuzz harness already lean on the file-header and level-header sizes. Since they now call ReadPackFile and hold a PackFile, those sizes probably belong beside the reader, so I define them here. The sizes defined elsewhere still need a look so they are not duplicated. Nothing stops a huge or endless input from growing the record and level lists without limit, and the fuzzer feeds exactly that kind of input.

I could reject such a file outright. But a cut file already keeps every whole level it holds, so I treat hitting a bound the same way: stop reading as if the file ended there. I cap records at 1<<22 and levels at 65536. Both are far beyond any hand-made pack, and the level cap also covers a 32-bit level count in the header that lies. A test should load a pack just past a bound and check that the levels read up to the bound are kept.